Printing from the browser window does not work: when a page asks to print, the call fails with "Печать страниц не поддерживается". There is also no page setup and no print preview. Page dialogs show up as plain boxes, including the slow-script and window-closing questions that should get fixed answers without being shown. Right-clicking gives no menu built from the page's own popup items. The link under the mouse never appears in the status bar. Pages built for the old browser depend on all of this, so the window should print, preview and set up pages, and handle messages and context menus the way those pages expect.

Today the page object's print call throws "Печать страниц не поддерживается", and the form has nowhere to keep print settings. The print call takes an orientation, four margins and two strings. Its results have to live on the window between calls, so the form gets a settings member that the page's call fills in and that later prints use. Page setup, print, and preview should all read that one place.

The form needs a printer it owns. It starts as the default printer and stays a lazily created unique_ptr so that later changes to it persist. Printing goes through the web engine's PDF rendering with the layout from the settings. PrintPage then puts that PDF on the printer without a dialog, and PrintPreview shows the same output in a preview dialog. The work is asynchronous, so I pass a callback into RenderPdf and signal PrintFinished(ok) rather than return a result. If the renderer gives back an empty PDF, that is a failure and the user is told. The header needs functional, memory, a forward declaration of QPrinter, and the page-printing header for the settings type.

Messages from the page get a form method rather than a lambda, so tests can call it directly. Text about slow scripts gets No and text about closing gets Yes, in Russian and English, case-insensitive for closing, and no box is shown. Every other message goes to the message hook with the caption "*" + the window's caption + "*". Prompts are left to the control, since they need a text reply. The context menu shows nothing on the page background. Without a popup procedure the control's own menu is used; otherwise the page's items sit above the standard commands. A new-window hook lets windows the page opens be created by the form, and those windows share a dialog's profile.

Tests should check margin text in millimetres and inches, parsing of bad input ("", "abc", "-1", "1,5"), and that the layout keeps orientation and margins. They should confirm the silent answers never reach the hook, while other messages reach it with the starred caption and the right flags for confirm versus alert.